Opening a large font document and making its first undo snapshot is slower than it needs to be. Every glyph stroke is its own heap object, read and written with the full object bookkeeping. Each fresh small page of the read buffer costs a fault. The first snapshot re-serializes a document that was only just read. Every scratch snapshot also waits for the disk. Open and snapshot should be noticeably faster. Files on disk must stay byte-for-byte compatible in both directions, and a save the user asks for must still reach the disk before it replaces the old file.

Today `Archive::fromFile` sizes a vector to the file's length and reads into it, so a multi-megabyte document touches every fresh small page once. `saveToFile` always calls `fsync` before the rename. `OnOpenDocument` then calls `SaveUndoSnapshot()`, which serializes the whole document again. That only reproduces bytes we just had in hand, and the scratch file is then synced like a real save. Strokes live as `std::vector<std::unique_ptr<CFontLines>>`. Each one goes through `writeObject`/`readObject`: a map lookup in `storedObjects_`, a class-name comparison, a factory call and a separate allocation. Nothing ever refers back to a stroke, so all of that buys nothing.

For the buffer, I reserve first and then advise `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the allocation. I do this only when the size is at least two large pages, so an aligned span can exist, and I ignore the result because it is only advice. Mapping the file directly is the other route, but `forLoading` takes a vector by value, and ownership would get awkward. `Archive::reserve` moves out of line so storing archives get the same treatment.

For syncing, I add a `synced` flag to `saveToFile`, defaulting to true so user saves keep their current behaviour. I split the body into a static `writeFile` that takes raw bytes. The document keeps the loading archive alive in an `optional` until `SaveUndoSnapshot(&read->bytes())` has written those bytes unsynced, then releases it. A lost scratch file costs only a snapshot.

For strokes, the format must not change. Storing as a value writes the same class tag as `writeObject` would, so I pull that logic out into `writeClassTag`. It still has to bump `nextIndex_` for the object's own index, or every later back-reference would be off by one. On the loading side I factor the tag parsing into `readTag`, which now pushes `kObjectEntry` itself. `readObject` and the new `readNewObjectTag` then keep indices in step in the same way. `readNewObjectTag` remembers `lastValueSlot_`, so a run of strokes compares the class name only once. I still need to check how `lastValueSlot_` starts and whether it is reset, so it cannot falsely match a slot of another class. This only works because a stroke's record holds no objects; I state that as the contract in the header. The `StrokeList` iterator and `operator[]` now return addresses into the vector. `buildGlyphsFor` reserves and emplaces directly. The null-stroke `erase_if` in `TrueTypeText::Serialize` goes away because `readValueArray` skips nulls itself.

For edge cases, `readValueArray` checks `count * 2` bytes up front and caps its reservation at `remaining() / (2 + minRecordSize)`, so a hostile count cannot force a huge allocation. It fills a local vector and swaps only at the end, so a throw leaves the old strokes intact. A wrong class throws `ArchiveError`. `reserveLarge` returns early when the capacity already suffices.

Tests should check the following. A glyph with strokes, stored the new way, is byte-identical to the old object-based output. A file where objects after the strokes are back-referenced still loads those references correctly. A null stroke is dropped, and an unexpected class throws. An absurd count fails without a large allocation. The first undo snapshot after opening equals the file's bytes. `saveToFile` with default arguments still produces a complete file through the temporary-and-rename path.